The per-page description of the lighting effect pages (which controls a page has, its skin sections and captions, and whether it writes a colour pair, a direction and so on) is currently called a "spec" everywhere: the struct, its lookup functions, its header, the member in the effect dialog and the dialog's public accessor. That word does not say what the data is and reads like a specification or a test. The type, its header, its lookups and every use of it, including the dialog's accessor, should be renamed to say that it describes a page's shape. No behaviour should change.

Right now CEffectDlg takes an EffectPage in its constructor and binds a const reference, spec_, to the entry that effectPageSpec returns from the static SPECS table. The constructor picks its skin section from that entry's section or multiSection. From then on, every decision in the dialog reads that entry. CreateControls uses colorPair, customOnly, well, swatches, the two slider flags and the directionButtons count to decide which widgets to build. DrawSkin iterates its captions. refresh, command and windowProc pass its page to pageView, pageCommand and pageSlider. The free functions in the pages source do the same: they fetch the entry and branch on its flags.

What these entries hold is the fixed layout and behaviour of one page: which controls exist and which fields get written. Calling that a "spec" is vague. It sounds like a requirement or a test spec. "Shape" says what it is: the static form of a page, as opposed to the PageView state drawn from a layer or the PageFields pointers into a block. So I want the struct, the table, the two lookup functions, the header and the dialog's member and accessor to use that word throughout.

I could add an alias for the struct and keep the old functions as forwarding wrappers. That would leave two names for one thing, though, which is exactly the confusion I am trying to remove. The set of users looks small: the dialog, the pages source and the pages test. A straight rename is cleaner. The header moves to a new file name, so every include of it has to follow, starting with the dialog's own header. CEffectDlg::spec() becomes shape(). Anything else in the project that calls that accessor, or includes the old header path, still needs a look and an update, probably the multi-layer and LED page code that builds these dialogs. The build will catch any I miss, since no old name survives.

Inside the dialog this is purely mechanical. Member accesses change name, and the logic around them stays as it is. That includes the existing quirks, such as onCommand sending a COLOR_PAIR command for the custom button only when colorPair is set, and refresh touching the pair buttons only for indices 0 and 1. The member stays a const reference into a table that lives for the whole program, so its lifetime is unchanged. In the pages source, the local variables named spec become shape. The lookup by effect keeps its null result for effects without a page.

There are no real edge cases in behaviour, because no value, branch or ordering changes. The table entries stay in the same order with the same fields. So indexing by the EffectPage value still maps each page to its own entry, and the reverse lookup by EffectCode still returns the first match.

The existing EffectPages test already pins down what matters. For every page, looking up the entry by its effect returns the same address as looking it up by page. The multi-layer section is "Multi_" followed by the page section. CROSS_LINE and CUSTOMIZE have no page. That test only needs its include and identifiers renamed, and its assertions stay the same. If it passes unchanged alongside the Commands test, that is the evidence the rename changed nothing observable.